Each editor's test suite, including the text editor's, carries its own copy of a test that builds the main window, loads a ROM, clicks that editor's node in the tree and checks that a modal editor opens with the right title and data. This ties every editor test to the main window and repeats the same scaffolding many times. Editor suites should test only their own editor. Checking that each tree node opens its editor should be the main window's concern, not something each editor suite repeats.

In this suite, treeNodeOpensTheEditor writes "Kaldris" into the first character-name slot and builds a Form1 with a FakePlatform that answers the open-file dialog. It then finds the "Text Editor" node in the QTreeWidget named "Tree" and clicks it. A QTimer-driven closure keeps polling until a Form6 is the active modal widget, then records its title and the first CharLST row and presses QuitCMD. The test expects "Text Editor - " plus the iROMName text, and "Kaldris " as the row. The character-record, attack, battlefield and treasure suites have near-identical copies. This is the only reason these editor suites include workspace/main_window.h and QTreeWidget.

I am taking the test out here and out of the sibling suites rather than sharing a helper among them. A shared helper would still leave every editor suite depending on the main window, and that dependency is the part I want gone. The title-and-first-row checks are really about the main window's tree wiring. They probably belong with the main window's own tests, maybe as one data-driven test over node names like the character-record one already is. I still need to confirm that coverage exists there, or add it, so that no node loses its check.

In this file I also drop the main_window.h and QTreeWidget includes. I keep QTimer, QApplication and functional, because other tests in the suite may still use them and I need to check before trimming further. After the change the suite should build without the workspace header. The remaining text-editor tests, such as the cancel path that leaves the image unchanged, should pass as before.